The sources follow no single layout. Some files indent with four spaces and others with two. Some put short if and while bodies on the same line and others do not. Several lines, such as the CharUpperA cast chain in the ANSI helpers, run far past the width used elsewhere. This makes diffs noisy and reviews slower, and every contributor hand-formats differently. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so later changes show only real edits.

The conversion helpers in this file, WideToAnsi, AnsiToWide, BoundedLength and UpperCaseAnsiChar, are correct but laid out inconsistently. Guards like "if (size <= 0) return false;" and "if (written == 0) destination[0] = '\0';" sit on one line. The while loop in BoundedLength keeps its body inline. The first WideCharToMultiByte call wraps at an arbitrary point, and UpperCaseAnsiChar is one very long line. Other files mix four-space and two-space indentation in the same way, for example the BitReader constructor. The cause is that nothing enforces a layout, so each author's habit wins.

Fixing this file by hand would only move the drift somewhere else. I would rather apply one formatter rule set across the tree. The rules I am applying are two-space indentation and a column limit of roughly a hundred characters. Every if or loop body goes on its own line. A function that fits can stay on one line, which is why the BitReader destructor collapses while these guards expand. Here that means splitting each guard and loop body and rewrapping the two WideCharToMultiByte calls to fit the limit. The long UpperCaseAnsiChar return is broken after static_cast. Comments stay attached to the code they describe. Other files get the same treatment, including a test's case table that gets packed two to a line. Some results look slightly odd, such as the formatter writing "const uint32_t(*t)[256]". That is cosmetic, and I will accept it rather than hand-tune around the tool.

The main risk is an accidental semantic change. A brace-less if could gain or lose a statement, or a cast could be regrouped. I will check that every change is whitespace only and that the token stream is identical. No test needs new assertions. The existing tests, such as the JobSettings cases, should pass untouched.